Saving the state checks that every box holds a byte, then builds the merge plan from a second, separate reading of the boxes. The check and the plan should rest on one reading, so that the plan is made from exactly the values that were approved. The warning and the caret move for a box that holds no byte should behave as they do today.

In SaveState, each pass of the loop calls boxesHoldBytes, which runs textToByte over m_texts. Later, inside the callback given to saveState, the callback calls edits() again to give planMerge the boxes. That is two readings taken by two routes. Nothing promises they agree: edits() probably derives each FieldEdit's byte on its own terms, so the plan could see something the check never approved. I want one reading. I will take edits() once per pass, hand that array to boxesHoldBytes, and pass the same array to planMerge. Nothing changes a box between that reading and the plan, because the save makes the plan on this thread, so the one reading stays current. I will say so in the comment.

boxesHoldBytes then tests boxes[i].byte and no longer parses the text itself. The refusal message still quotes m_texts[i] and still selects the box. Its declaration in the header takes the array, and its comment says the boxes are read as that array reads them. A test should show that a box with no byte is refused before any write. It should also show that the plan uses the very values that were checked, and that the read happens again after each question, since a box may change while a dialog is open.